Alpha blending in the software rasteriser is slow because it handles one pixel at a time, and blend-heavy scenes suffer for it. I want it to work on whole spans while giving exactly the same results for every blend mode and every row length. There is also a fault: drawing into a 32-bit X8R8G8B8 target zeroes the unused top byte of every pixel it writes, when that byte should be left as it was. The blend tests only draw two-pixel rows and fill the target with a zero top byte, so they catch neither span-length bugs nor this fault.

The blend code today goes pixel by pixel. For X8R8G8B8, WriteTarget stores c & 0xFFFFFF, so whatever sat in the top byte of the destination is lost. The BlendModes test cannot see this because it fills the target with 0x00604080, whose top byte is already zero. It also uses a 2×1 rig and checks only Px(0,0) and Px(1,0), so it cannot catch anything that depends on row length.

I'm moving blending to a function that takes arrays of source and destination colours. Under SSE2 it handles four pixels per step for the lerp and premultiplied modes, unpacks each half to 16-bit lanes, and divides by 255 with the add-and-shift trick. The loop runs while i + 4 <= n, so the last n mod 4 pixels go through the scalar code. Here a wrong count or an off-by-one would hurt. The vector path also has to round exactly like the scalar formula, (s·a + d·(255−a) + 127)/255, or lanes handled by different paths will disagree by one. Div255 only holds for 16-bit values up to 65534, and s·a + d·(255−a) + 127 stays under that.

For the top byte, the narrow fix is in WriteTarget. It reads the old 32-bit value and ORs its top byte back onto the new low 24 bits. Masking the colour before the write, or patching it afterward, would keep the pass over memory but still throw the byte away. What I want is that any pixel we touch comes back with its top byte unchanged. If the SSE path writes the target directly it must do the same merge. I need to check that it stores through WriteTarget, or merges by hand.

The BlendModes loop becomes a loop over widths 1 to 9. That covers zero, one and two full groups of four and every remainder from 0 to 3. The fill becomes 0x7F604080. Each case checks the whole row against 0x7F000000 | c.expected. The expected low bytes do not move, since the fill's colour channels stay the same. 0x7F is non-zero, and it differs from the 0x80 source alpha, so a write that leaks the source alpha into the top byte also fails. Comparing the whole row through rig.target->Pixels() also catches stray or missing writes that per-pixel reads would miss. I still need to check that Pixels() exists on the target and returns a uint32_t vector for both 16- and 32-bit kinds.

The sixteen-bit test gets the same treatment. For r5g6b5 I use a 6-wide row and set 0x8410 at x = 0, 2, 3 and 5. The full-width additive quad then mixes both outcomes, 0xFC10 and 0xF800, in one group of four and in the tail, so a lane mix-up shows. For x1r5g5b5 the first quad still writes 0x7E08 at x = 0 with blending off. The blended quad then covers x = 1 to 5, five pixels that start off the row start: one group plus one leftover. Every one must be 0x4210, which is (16 << 10) | (16 << 5) | 16. Pixel 0 must stay 0x7E08.

Alpha-test comparisons and texture sampling are also moving to array forms elsewhere, so other tests in this file probably deserve the same width sweep. This change pins down blending and the preserved top byte first.